Several names in the tree no longer describe what the code does. The synthetic-world generator is a tool, yet it lives under core. The map "render view" and "tile pictures view" are a renderer and a picture cache, not views. Files that include them, this benchmark among them, need to follow the new locations so the project keeps building and the names stay honest.

This file is a benchmark covering cold rendering and a 3-cell brush stroke across 100 cells. Today it pulls in core/synthetic_world.h, mapedit/map_render_view.h and mapedit/tile_pictures_view.h. Those headers are moving. The synthetic world generator goes to tools/synthetic_world.h because it is test and benchmark scaffolding, not core logic. The render view becomes mapedit/map_renderer.h and the tile pictures view becomes mapedit/tile_picture_cache.h, since one draws cells and the other caches decoded tile images. Once the old paths are gone, this file no longer compiles, so its includes have to follow.

I am only swapping the include paths here, with no forwarding headers at the old locations. Keeping shims would let stale names linger. The same renames touch the form header, the renderer and cache sources, the other users of synthetic_world, and the freeze benchmark, which also needs SelectionRule::Type255 in place of RuleType255. I still need to check whether any identifiers inside this file were renamed along with the headers, such as the form's paint helpers. The build system also probably has to list tools/synthetic_world for the benchmark target. The test is that the benchmarks build and run with the same results.